The per-measurement-type code for OJIP, slow kinetics, rapid light curves, dark relaxation, after-steady-state, PIFR, multi-OJIP and Fo' is spread across grab-bag modules such as other_types and slowkin/rlc. The dispatch table file also holds its own little adapter functions for each type. Adding or changing a type means editing several unrelated places, which makes each type hard to find and easy to get out of sync. Each measurement type should be self-contained, so that the type table only lists what each type provides.

Right now the type_params file holds the kTypeParams table, and the table sits on top of an anonymous namespace of eight tiny adapters: DecodeOjipStep, DecodeSlowKinStep, DecodeRlcStep and the rest. Each adapter just forwards the image, the record offset and one slot of ResultTables to the real decoder. The OJIP adapter is the odd one. It builds a Record and passes its first_block() to DecodeOjip with a true flag. The decoders, title lists and grid fillers live in other_types.h, rlc.h, slowkin.h and title_lists.h. So one type's pieces are scattered, and this file knows about Record and block_roles only because of the OJIP adapter.

I am splitting the code into one module per measurement type: ojip, pulse_kinetics, rapid_light_curve, dark_relaxation, after_steady_state, pifr, multi_ojip, fo_prime and chlorophyll. Each module owns its decoder, its Step adapter, its titles and its FillGridPara function. DecodeSlowKinStep and DecodeRlcStep, for example, now sit next to DecodeSlowKin and DecodeRlc. Once that is done, this file only needs the per-type headers, and the adapters and the Record/block_roles includes can go. I considered keeping the adapters here, but that leaves the table file coupled to each decoder's signature. The OJIP adapter's first_block quirk belongs with the OJIP code anyway.

The OJIP step has to move with the same behaviour, including the first-block choice and the true argument. Includes elsewhere need updating too: the tests, the export builder and the chart code, which now reads results through result_tables.h. Tests should pin down that every kTypeParams entry still decodes into the same slot and produces identical grid rows and titles as before.